The host file listing is only checked for ordering against a few awkward names. Names sharing their first eight letters and differing in case are checked only by the report tool's walk test. The listing's own test should show that such names are sorted ignoring case and placed correctly among the others, since the report tool is meant to follow the viewer's order.

Today `ListAwkwardNamesAndNeverOpenTheWrongFile` writes a handful of awkward names: an invalid UTF-8 name, a quoted name, one with a space, and a decoy "a/b.mp3". It expects the list cells in a fixed order. The case where several names share a long prefix and differ only in case and a trailing letter is covered only in the report tool's folder-walk test. That test describes itself as walking "in the viewer's order". So the viewer listing is where this ordering should be pinned down. I am moving those four names into the listing test and dropping them from the report test, which keeps its own files, folders, links, loop and fifo. The names go in deliberately out of order (d, a, c, b) with mixed case, so only a case-ignoring sort can produce LONGNAME_a, longname_b, Longname_c, longname_d. That block must sit after "it's \"quoted\".mp3" and before "with space.mp3".

Each file gets an ID3v1 title equal to its own name. The existing loop then calls `AnalyseListedFile` on every listed name, so the test also shows that each near-identical name opens its own file, not a neighbour sharing the first eight letters. The titles are longer than 20 characters only in the earlier loop, which trims with substr; these names are shorter, so they are passed whole. I still need to check that the listing code really compares case-insensitively beyond the first eight letters. If it does not, that code needs fixing too.